When a card is pulled out or its reader drops away during a rescue read, the POSIX volume reports the failure only as an ordinary read error. The rescue passes then keep trying sectors of a device that no longer exists. The volume should say when the device itself is gone, so that reading can stop.

In this POSIX volume, both the buffered loop over ::read on fd_ and the direct read path handle a negative return that is not EINTR by setting `error` and giving up on the call. The errno is thrown away. The rescue passes therefore cannot tell a bad sector from a vanished device. They would keep trimming and scraping, and only the long-row-of-failures heuristic would eventually stop them. The Windows volume is gaining an override of a `gone()` hook that classifies its last error code. The POSIX side should answer the same question through the same override.

I plan a small private helper that reads errno right after the failed call, before anything can clobber it. It sets a `gone_` flag when errno is ENODEV, ENXIO or ENOMEDIUM, and `gone()` returns that flag. Each failure overwrites the flag, so a later plain EIO clears it again. That matches the Windows side. I call the helper before `error = true` in both failure paths. The EINTR retry stays untouched. A test should fake a read failing with ENODEV and expect `gone()` to be true, then fail with EIO and expect false.